When a table's memo file is damaged, the form lets the user start adding, deleting or changing fields, or packing. These operations would rewrite the memo file, and the user gets no clear reason why they fail. The user should get one plain message naming the memo file and what is wrong with it. The damaged memo file must stay untouched on save.

ReportFailure currently passes every result code through WithResultHelp(CommandFailureMessage(...)). So when the engine refuses with DBResult::MemoFileDamaged, the user sees a generic handler/call failure text. The engine already knows the exact reason: MemoWriteRefusal() returns a string that names the file and the damage. The engine-side guards in AddField, DBdeleteField, DBchangeField, DBmoveField, DBrenameField, the binary memo write and the memo save are being added alongside. On this page I want two things. First, when ReportFailure receives MemoFileDamaged and the engine has a refusal text, it shows that text verbatim and skips the generic message. Second, AddField and DeleteField refuse before any dialog or question opens. Asking "really delete the whole field?" or filling in the add-field dialog only to be refused afterwards is poor. ChangeStructure and the read-only note for memo cells in StartEditing get the same treatment.

I put this in one small helper, RefusedForDamagedMemo. It shows the message and returns true only when the refusal string is non-empty, so callers return early. In DeleteField it joins the existing col < 1 check, which still comes first, so clicking the marks column stays silent. The test should pin several things. The refusal mentions "notes.dbt ist beschädigt". Pack and delete-field each show exactly that one text. The record count and column count are unchanged afterwards. Saving a renamed value leaves the memo bytes identical.